On the desktop, the back buffer reaches the window only by a blit. That leaves no way to blend pixels when the window is a different size from the back buffer. We want the back buffer drawn over the whole window instead. At the window's own size the result must match a nearest-pixel blit exactly, including how 5- and 6-bit channels widen to 8 bits. At any other size the neighbouring pixels should be blended. If the new drawing cannot be built, context creation must fail as cleanly as it does today when a shader will not compile.

Today GlPrograms::Make builds only the text program, its uniform locations and the vertex arrays, and the mesh program waits for the first shown frame. The back buffer goes to the window through ShowBackBuffer, which probably blits it. I want a third program, made with each context like the text program, that draws the back buffer as a textured quad. The text vertex stage already covers a rectangle given by "area" and "target", so I can reuse kTextVertexShader and write only a fragment stage. I build it only when kDrawnPresent is set. Otherwise present stays 0, meaning the blit is still used. On a link failure I call Drop and return false, so the "nothing left behind" promise holds.

The hard part is making the drawn path agree pixel for pixel with a nearest blit at equal sizes. I compute the source texel from gl_FragCoord directly, not from the interpolated uv, which can round to the neighbour at pixel edges. The formula is floor((2p + 1) * source / (2 * shown)). I add 0.5 to the exact numerator before dividing, so a quotient that should be whole does not land just below an integer in float arithmetic. I clamp the result to source − 1. The sampled colour is quantised back to 5/6/5 bits and widened by repeating the top bits. That is how a blit expands 565 into 8-bit channels, whereas plain normalised values would drift by one in places. When not nearest, I use texture() with the y flipped, so linear filtering blends the four surrounding pixels.

Besides the shader, GlPrograms needs present and its uniform locations for area, target, source and nearest. The sampler "image" is bound to unit 0 once at build time. Drop must delete present too. Deleting a zero program is harmless, so no guard is needed there. The device side needs a DrawBackBuffer(width, height, nearest) for ShowBackBuffer to call. The header comment must now say text and present are made with each context.

A test should draw a known 565 pattern into the back buffer and present it at equal size. It should check that the read-back window pixels equal what a blit gives, including the edge columns and rows where the clamp matters. A scaled present should check only that values lie between their neighbours.